Whether a %c, %C, %s or %S directive reads narrow or wide text is decided separately inside each output engine, and it is hard to see or check what each engine does when several length modifiers are given at once. The two engines follow different documented rules: the narrow one lets 'l' (and 'w') win over 'h', while the wide one lets 'h' win over everything, and 'w' keeps a wide-engine string narrow but makes 'C' wide. I want both engines' rules written down in one place where they can be read side by side and checked at compile time against the documented cases. The code should also sit in the output namespace alongside the rest of that stage.

Today the tables header holds only the character-class and state tables that drive format scanning, all in plain `boundslib`. Those tables are built constexpr and checked with `static_assert`s. The engine header's opening comment lists "the c/C/s/S tables" among the things that differ per engine, so the width choice for character and string conversions probably lives with each engine struct. That logic is the least transparent part. The answer depends on both the conversion letter and the modifier flags. When 'h' and 'l' appear together, which one wins is the opposite between the narrow and the wide engine.

I want to express each engine's behaviour as data. It has two parts. The first is a grid of width by conversion (c, C, s, S) and by modifier (none, 'h', 'l', 'w'). The second is a precedence order saying which given modifier decides. A single constexpr function, `text_is_wide`, walks the precedence list and takes the first modifier whose flag is set, falling back to the "none" column, then reads the grid. A table indexed by every flag combination would be another option, but it would hide the precedence rule in repeated entries. Per-engine if-chains are what I'm replacing. The precedence list states the one real difference between the engines directly, and the grid reads like the documentation.

This header already uses constexpr tables guarded by `static_assert`, so the rules fit its style. Each engine struct can then carry a `static constexpr const TextRules &` member pointing at its rule set. `NarrowOutput` does this with `NARROW_TEXT_RULES`, so code shared between the engines can ask the same question of either. To test modifiers I need the `FLAG_SHORT`, `FLAG_LONG` and `FLAG_WIDE` constants, so the header now includes `output/format_internal.h`. The header also moves into `boundslib::output`, which means the engine header and any other users have to move with it. The engine header is already being reworked: its byte-storing helpers move out to a shared writer header, and its `CHAR_COST` member goes away. I still need to check every remaining reference to the old namespace.

There are some edge cases to get right. With no modifier, the narrow engine treats 'c' and 's' as narrow and 'C' and 'S' as wide, and the wide engine treats 'c' as wide and 'C', 's' and 'S' as narrow. In the wide engine, 'w' keeps 's' and 'S' narrow but makes 'c' and 'C' wide, which is easy to get backwards. In the narrow engine, 'w' sits after 'l' in precedence, but both columns are wide, so the order between them only matters if the grid ever changes. `text_conversion` maps anything other than 'c', 'C' and 's' to 'S', so callers must only pass those four letters. I should confirm that the call sites guarantee this.

For verification, I'll pin the documented cases with `static_assert`s next to the rules, so a wrong grid entry fails the build:
- narrow "%hC" is narrow
- narrow "%S" is wide and "%s" is not
- narrow 'l' beats 'h' on 'c'
- narrow "%ws" is wide
- wide 'h' beats 'l' on 'c'
- wide "%c" is wide and "%C" is not
- wide "%ws" stays narrow while "%wC" is wide
- wide "%S" with 'l' and 'w' together is wide

Beyond that, runtime tests should format through both engines with mixed modifiers, such as "%hlc", "%ws" and "%wC". That would show the engines actually consult their rule sets, and that the output matches the widths the asserts promise.